The one-seam sleeve draft does its own parallel-line check before crossing two construction lines, with its own failure call. Other sleeve and garment code repeats similar drafting steps. The sleeve should use the project's shared drafting helpers, so that crossings fail the same way everywhere and the duplication goes away.

Today the local Cross helper takes the determinant of the two direction vectors, d.y·e.x − d.x·e.y, in double. If it is exactly 0.0 it calls Checked::Fail with "one-seam sleeve: parallel lines". Otherwise it calls Geom::IntersectLines(p, q, d, e). Note that this call passes both points first and then both directions, which is not the order Cross takes them in. The armhole arc elsewhere now measures its length through a shared DraftSteps::Arc, so a shared crossing step in DraftSteps fits the same pattern.

I'll make Cross a thin wrapper around DraftSteps::Crossing(p, d, q, e, message). I keep the same message text, so callers and users still see "one-seam sleeve" in the error. I pass the arguments in point, direction order and let the helper deal with Geom's ordering. With this, the file no longer needs Checked.h. The header comment on Cross should still say that parallel lines throw. I still need to check that Crossing keeps the exact-zero test rather than a tolerance. A test should pin two things: parallel directions fail with that message, and an ordinary crossing returns the same point as before.